If a frame callback calls Stop and then Pause, a later Play from outside can report success while the engine never delivers frames again. One of the threads may already have left its loop, or the device reads that Stop aborted stay aborted. After Stop and then Pause from a callback, a Play from outside should reliably bring the engine back to delivering frames.

Right now Pause only stores RunPaused. When a callback has just called Stop, runState_ is RunStopped, stoppedFromInside_ is set and the device reads are aborted. Pause overwrites the state but leaves the flag set and the abort in place. Meanwhile a thread may still see the Stop and leave its loop. Play from outside then sees RunPaused, sets RunRunning under swapLock_ and returns, even though a thread is gone or its reads keep failing. To fix this, Pause takes exitLock_ and handles the stopped-from-inside case. It clears stoppedFromInside_ and calls ClearAbort on the device, if there is one, so the threads that are still looping can go on, paused.

A thread can still exit before Pause runs, so Play needs a check too. I'll add a private ThreadGone helper that, under exitLock_, reports that threads were started and one of them is no longer looping. Play from outside resumes the cheap way only when no thread is gone. Otherwise it goes on to the later path, which probably restarts the threads. In the branch for a Play made from inside a callback, a paused state with a missing thread returns 0, because only an outside Play can restart. The test does Stop and Pause in a callback, waits a moment, calls Play from outside, and expects further callbacks and a clean Stop.